The restore operation's question about deleting hidden objects defaults to "Да" when Enter is pressed. If nothing is on the scheme, answering yes wipes the whole network. Enter should pick the safe "Нет", and the wording should say when the whole network would go. Tests must be able to check this.

Right now the scripted test host can only capture a dialog through ShowDialog. It records the caption, the text, the buttons and the icon in UiCall, but not which button Enter presses. The restore question needs "Нет" as its default. So UiHost gets a ShowDialogWithDefault taking a default button index, and QtUiHost forwards that index to RunMessageDialog. ScriptedUiHost has to implement the same override, or it stops compiling against the interface.

For the scripted host I add a defaultButton field to UiCall, initialised to 1 so every existing call site keeps its meaning. Then ShowDialogWithDefault remembers calls_.size(), delegates to ShowDialog so the scripted answer and the message text work exactly as they do now, and writes defaultButton into the record ShowDialog just pushed. That avoids copying the answer logic. The restore tests should assert that Calls().front().defaultButton is 2, both for the ordinary hidden-objects question and for the new whole-network wording.